When the classifier judges incoming mail as spam while the desktop window is open, and the spam beep (BeepAtSpam) is switched on, the only signal is a bare system beep. The user gets no word of which message was caught or who sent it, unless they open the spam folder and look. The beep setting should also bring up a desktop notification for each spam message that arrived, reading "Spam from <sender>: <subject>". Then someone who is not watching the window can still see what was filtered. Nothing should change when the beep is off.

Today QtUserInterface::Beep just calls QApplication::beep() and ignores the type it is given. The main window reloads on a timer when the maildir watcher fires. Reload refreshes the folder tree and the message list, but nothing links a spam beep to the messages behind it. The daemon moves spam to the spam folder and beeps with the exclamation type. After that, the window has no idea what was moved.

I have the interface report each beep through an onBeep callback, passing the type. In MainWindow I count only beeps of type mb::kIconExclamation, bump spamBeeps_, and start reload_. On the next Reload, NoticeSpam checks the spam folder. If no beep came since the last look, it only moves spamLook_ forward. Otherwise it asks the controller for the folder named kSpamFolderName and lists its messages. For each file whose last_write_time is at or after spamLook_, it sends a "Spam from %1: %2" line built from ReadSummary to onSpamNotice, and then resets both values. I set spamLook_ in the constructor so messages already in the folder never count. Using file times, and not threading message ids through the beep, keeps the UserInterface signature unchanged. It also covers several spam messages landing in one reload window.

Edge cases: the controller can be null, so I return early. If there is no spam folder, FindFolderIdByName probably throws, and I catch std::exception and treat that as "nothing arrived". A file that vanishes gives an error_code, and I skip it. The comparison is >= so a write in the same clock tick still counts. That could repeat a message written exactly at the previous look, which I accept. The destructor must clear ui_.onBeep so a later beep does not reach a destroyed window.

onSpamNotice defaults to NotifyDesktop, which calls the freedesktop Notify method over the session bus with NoBlock. It does nothing if the service is not valid. This needs the QtDBus module linked, which the build files probably need adjusting for. The header gains the declarations and members. The existing delivery test should turn BeepAtSpam on and replace onSpamNotice with a collector. It should check that the log shows "beep" and that exactly one notice reads "Spam from Bulk <offers@spam.example>: Offer".